Today the evidence package can only get a copied clip's hash after the range copy finishes, by reading every new file back in full. For whole-stream copies the bytes should be hashed as they are written, which saves a second full pass. When that isn't possible, the hash must still come out right.

In CopyPictures, each output's finalBytes lambda feeds hashes[k] with whatever bytes the range copier hands over. Until now the copier promised each byte once, in file order. The copier is changing so that a whole-stream copy hands bytes over as it writes them, with a predicted finished header first. If what the muxer really leaves in the header differs from the prediction, or a write lands somewhere other than where the last one ended, it falls back to reading the finished file. It then signals "from the start again" with a null data pointer and size 0, and repeats everything.

My lambda therefore has to treat a null data pointer as a reset rather than passing it to Add. Sha256 needs a Reset method that re-initialises the digest context. I'd rather reset than collect the bytes and hash them at the end, because the point is to avoid holding or rereading the file. The copier's tests should pin that the handed bytes equal the file both for a clip cut short and for a clip with an unreadable stretch. A test of this hashing path would ideally check that the digest after a reset equals the digest of the final file.